The C++ sources and tests are formatted inconsistently. Some files are wrapped at a narrower width than others. Short `case` labels are sometimes split over several lines. A few initializer tables are packed into hand-aligned columns. In this test file, `<unistd.h>` sits among the standard library headers instead of ahead of them. This makes reviews noisy and any formatting check unreliable. I want the whole tree, including this asset-resolver test, to follow the project's formatter style, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file covers `mime_from_path`, `maybe_embed_src`, the CSS tag inlining and the `FileResolvers` fixture. It was last laid out at a narrower column width than the rest of the project now uses. Two statements are broken across two lines although they fit on one at the wider limit. One is the `EXPECT_EQ` on the `SIDECAR/assets/imgs/product.jpg` source. The other is the assignment of `root_` from `temp_directory_path()` and `getpid()`. The `MimeFromPath` cases array is packed two pairs per line with manual alignment. `<unistd.h>` is listed last in the system include block. None of this affects what the tests check; the layout simply disagrees with the formatter.

I could fence the cases table with formatter-off comments to keep its columns. I would rather not. The table ends with a trailing comma, so the formatter puts one pair per line. That is just as readable and diffs better when a case is added. Exemptions would also break the goal of the formatter being the single authority. The same reasoning covers the other files moving at the same time. There, short `case` bodies join their labels on one line, and long designated-initializer calls are rewrapped to the wider limit.

The main risk is changing meaning by accident. I need to check that every string literal survives intact: the MIME types, `"a.png?x=1"`, `"HTTPS://x/a.png"`, and the `"scriblon-assets-"` prefix. None should be split or concatenated differently. The include reorder is harmless, since `<unistd.h>` only supplies `getpid` and has no ordering dependency on `<filesystem>`, `<fstream>` or `<string>`. Grouping the plain C header first is probably what the include-category settings want. I should still check that no other file relies on the old order.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites pass unchanged, with the same twelve MIME cases and the same expected `resolver.reads()` vector. After that, a dry run of the formatter over the tree should report nothing to change. Any CI formatting gate is probably what keeps this from drifting again.